When a fractional number such as 2.3 is bound as a query parameter and stored in a numeric column, it lands as 2.2999999999999998. Bound doubles should arrive as the value the user meant, while a float8 column still receives exactly the same double.

Right now paramText turns a Double or Float QVariant into text with QByteArray::number(v.toDouble(), 'g', 17). Seventeen significant digits always round-trip a double. But they also expose the binary approximation. When the server casts that text to numeric, it keeps every digit, so 2.3 becomes 2.2999999999999998 and 0.1 gets trailing noise. I don't want to cut precision to something like 15 digits, because that can lose doubles that need more and break exact float8 equality. QLocale::FloatingPointShortest gives the shortest text that parses back to the identical double. That suits both column kinds, so I need to include QLocale.

A test should bind 2.3 and 0.1 through a numeric cast and expect the text "2.3" and "0.1". It should bind 0.1 + 0.2 and check that it equals 0.1::float8 + 0.2::float8 on the server, where shortest still has to give 17 digits. It should also check that 1.005 reads back from float8 unchanged. Dates and the other types are handled in separate branches that keep their own formatting.